The admin windows (backup, restore, change password, database path setting and probably others) each repeat the same frame: a modal dialog titled and named in its constructor, an OK/Cancel/Help toolbar, F9/F10/F1 and Escape keys routed to the toolbar, placement on first show, and a close path that marks the window unloaded. These copies can drift apart. I want one shared frame that every admin window uses, with each window keeping its current behaviour.

Each window now derives from QDialog and does the same steps itself. It sets the object name, caption and modality, builds the toolbar with makeOkCancelToolbar, creates a KeyPreview with a KeyFunctions whose down handler calls okCancelKeyDown, places itself once through placeWindow behind an m_placed flag, turns reject into close, and in closeEvent accepts, sets m_unloaded and calls done(Rejected). frmBackup and frmRestore also put refuseQuoteAndBar on the form press handler, and frmChangePswd has no form press handler at all.

I want an abstract base in the header that holds the toolbar, m_keys, m_unloaded and the form key functions. It declares tlbOkCancel_ButtonClick as pure virtual, and Form_KeyDown and Form_KeyPress as virtual hooks. Making the toolbar and setting up key preview have to be calls the subclass makes, not constructor work. The toolbar's place in the layout sets the focus order, and the hooks are virtual, so they can't be wired while the base is still being built. closeEvent by default just unloads. Windows that must refuse closing while busy (backup, restore) can still override closeEvent, check their own state, and then call unload(event). frmBackup can extend Form_KeyDown by resetting m_done and then calling the base.

The base Form_KeyPress does nothing. So for frmBackup and frmRestore I need to check that each one overrides it to call refuseQuoteAndBar, or they lose that filter. Tests should pin down that quote and bar are still refused there, that F9/F10/F1 and Escape behave as before, that closing while busy is still refused, that unloaded() becomes true on close, and that placement happens only on the first show.